The tuning methods offered today are all fixed formulas. None of them gives the best load-disturbance rejection for a chosen robustness. Users want a further method in the list that picks the controller with the least load-disturbance IAE whose maximum sensitivity Ms stays within a target set by the robustness slider. It should work for single loops and cascades. Because this optimum depends on the closed-loop sampling time, that time has to be taken into account, and the tuning should report which Ms target it used.

TuneController today sets the method (with -1 mapped to 0) and the slider's robustness factor f. It then hands a single loop to the per-loop rule and a cascade to TRegulator::TuneCascade. The gains come back "before f", and f scales them later. None of this depends on the sampling time, so the signature has no place to pass it in. An optimiser that searches for the least IAE under an Ms limit must have it. So I am adding a samplingTime parameter, which the other rules ignore. Callers have to change with it: ProcessState::Tune, the controller page (which probably reads the sampling-time edit first for this method), the CLI, and the tests.

I could make TuneLoop and TuneCascade handle OptimalMs directly. They have no sampling time, though, so I branch in TuneController. It calls TuneOptimalLoop or TuneOptimalCascade from OptimalRule.h with the Ms target taken from OptimalMsTarget(robustPosition). For this rule the slider chooses the target and does not scale the gains, so Factor is forced to 1.0 and MsTarget is stored in the optional. For a cascade I take KpInner and the outer result from the optimiser. The recommended sampling time is computed from the PI gains on the outer model for a cascade and on the inner model otherwise.

Edge cases: a sampling time not above 0, or a zero process gain, should throw "Floating point division by zero". A target that no controller can meet throws OptimalTuningError, a HalvetraError that is not a FloatingPointError. The extreme-model tests must accept that error for this method only. Tests should pin down factor 1, the Ms target for a given slider position (1.6 at position 10 in the CLI case), and that the achieved loops meet that target.